The end-to-end test for a short form list (the printer announces three names but sends two) checks the link's behaviour over a real terminal, which duplicates what the fake-printer tests already cover. That makes it slower and more fragile than it needs to be. It should check only the command-line outcome: a nonzero exit code with "No printer response".

Today ListShorterThanItsCountEndsInSilence does two jobs over the scripted terminal. It builds an e2e::RealLink and a PrinterStorage and asserts that receiveList(kListForms) fails, that timeoutFlag is set, that the two names FORM1 and FORM2 are stored, and that the error reads "No printer response". Because the link keeps the port exclusively after silence, it then has to check isOpen() and call closePort() before the command line can use the device. That last step is the fragile part: the test's second half depends on how the first half releases the port.

How the link reads a short list belongs with the fake printer, so I keep only the command-line run. The test still requires ScriptedPeer to provide a device, and still expects a nonzero exit code with "No printer response" in stderr. I add a comment saying over a real terminal the missing names are waited out as silence, and pointing to the fake-printer tests. I should confirm that the fake-printer coverage really pins down the partial list and the timeout flag.